The spreadsheet export reads each listed swim's lap file by itself, one at a time. The printed lap list and the HTML page instead fetch each heat's lap file once, several at a time. The export should read lap files the same way, so that large meets export quickly and consistently.

Today cmdHtml_Click and cmdLp_Click both call startReport, store the raw pointer in reportRun_ while the competitors are walked, and clear it by hand afterwards. collectListedSwims in the export code does none of this, so its swim choices probably fall back to reading lap files one by one. It also cannot reach startReport or reportRun_, because both are private. Copying the two-step pattern into a third place would mean exposing those members. It would also leave the pointer dangling if the loop exits early through an exception.

I'll give MainWindow a public, non-copyable scope class that owns the run and sets reportRun_ on construction and clears it on destruction. As a nested class it can already reach the private members without being a friend. The HTML loop uses it as a block local. The lap list holds it in a unique_ptr and resets it before printing the closing rule, which keeps the same point at which the run ended before. A test should check that reportRun_ is null after each report, even when the report is cut short, and that the export reads each heat's lap file once.